Two gaps in the gateway's limits. First, HTTP clients that ask for an answer and never read it can hold the server's writes without end. A flood of such clients keeps sockets and open files alive past the connection cap. Second, Land and Return commands share a lane with every other flight command. When go-tos and set-points pile up on a congested link, the operator's Land or Return is refused. Both should stay bounded and reachable.

Today the limits header has one cap, kMaxHttpConnections at 256, and five lanes. Flight commands and stops share the command lane, which allows 8 in flight. A newcomer beyond the connection cap only replaces a connection that is waiting for a request. A connection stuck writing a large file to a client that never reads is counted as busy and keeps its socket and file open. If I also let writers be displaced, their closes can still lag behind new accepts. So I bound the connections that are still closing with kMaxHttpConnectionsClosing at 16, and while that many are closing, no newcomer is taken. I add kHttpWriteStallTimeout of 10 seconds for a write that takes no byte. It also covers connections marked to close after their answer, which no newcomer may replace. The server constructor and the test server take this as a parameter so tests can shorten it.

For commands, I give Land and Return a lane of their own, land_and_return, with 8 places. I could raise the command lane's limit instead, but other commands would just fill that too. The new lane goes right after command, so the Lane enum and the kLaneLimits array, now 6 entries, stay in the same order. The lane-name table in the tests and any code that routes commands to lanes probably need updating. Tests should check three things: non-reading clients stay within the cap, a stalled answer is cut off at the deadline, and Land and Return reach the vehicle while a go-to is refused with the command lane full.